When the configuration reads the media folder (REPERTOIRE), the program changes the process's working folder to it. The exercise window and the start window then keep moving the working folder as they run. As a result, a relative folder in the ini depends on where the program was launched from. The ini should mean the same thing wherever the program is started: a relative media or records folder should be taken from the program's own folder, and the working folder should never change. Also, "REPONSES NECESSAIRES" at 0 or below is stored as 999, which cannot be told apart from a real 999.

Today AppliquerRepertoire resolves the value with ResoudreChemin after NormaliserSeparateurs. It then calls QDir::setCurrent and takes CheminMedias from QDir::currentPath(). A relative REPERTOIRE is therefore read against whatever folder the process was started in. AppliquerBilan resolves the same way. It only anchors the result with absoluteFilePath, because other code moves the working folder into each exercise folder. The start window calls setCurrent in several places, and the exercise window calls it in NouvelExercice. PositionDeDepart even works out the browser's starting folder from QDir::currentPath(). The working folder is hidden shared state that the ini, the start window and the exercise window all depend on.

I want one helper that makes an ini folder absolute against Etat.DossierProgramme, cleans it and resolves it. Both AppliquerRepertoire and AppliquerBilan would use it and store the resulting folder directly. Neither would touch the working folder. I could instead keep setCurrent and only anchor relative paths. But the callers would still lean on the current folder, and that reliance is what makes launch location matter. Given a relative path, QDir(...).absoluteFilePath joins it onto the program folder, and it leaves absolute paths alone. The empty-value defaults are already built from DossierProgramme, so they are unaffected.

Once setCurrent is gone, the callers need updating too. In the start window, Entrer checks readability instead of changing folder, and bSuperviseurClick only falls back to the root. PositionDeDepart simply starts at the media root. RemplirDossiers stops calling setCurrent. In the exercise window, NouvelExercice checks that CheminMedias is a folder. Anything that opened item files by relative name must use a full path, which is probably why CheminItemCourant replaces ItemCourant there. I still need to look at any other relative file opens in the exercise code.

ReponsesNecessaires becomes optional, and an empty value means no limit. A value at 0 or below resets it. A non-number keeps the previous value, and its message prints ReponsesSansLimite when there is no limit. Tests should pin down several things. Defaults and values at 0 or below should read as "sans limite", while an explicit 999 stays a number. A bad value with no prior limit should still report 999 in its message. An empty REPERTOIRE should leave the working folder unchanged. A relative REPERTOIRE should land under the program folder whatever the launch folder is.